Storing a reading's event log is slow when a device reports many events. Every event becomes its own INSERT into the events table, so a log with hundreds of entries means hundreds of round trips to the database server. I want events written in far fewer statements. The stored rows must stay exactly the same: same sequence numbers, reading id, stamp, invalid flag and per-day counts. The number of distinct SQL texts the connection sees should also stay small and fixed, so it does not prepare a new statement for every log length.

InsertEvents walks the event pointers, computes each event's stamp with EventStamp, and counts stamps per day in perDay. For each event it builds a fresh TParams of device, incremented seq and readingId, lets AddRecord append the record fields, then adds the stamp (or null) and the invalid flag. It then calls db.Execute with a fixed thirteen-placeholder INSERT. The cost is simply one Execute per event, so latency grows linearly with the log.

The natural fix is a multi-row VALUES list. The obvious version builds one statement sized to the whole vector, or sends the leftover tail as a single statement sized to the remainder. Either way the SQL text changes with the row count, and every new length becomes another statement to prepare. So I use two texts only: one fixed batch of EventsPerInsert rows (64) and a one-row form, both built once as function statics by a small helper that numbers placeholders row by row across EventColumnCount (13) columns. Full batches go through the big text. The final events.size() % EventsPerInsert events go one at a time. This keeps most of the round-trip saving while leaving the prepared set fixed at two.

All parameters go into one reused TParams. I flush when it holds a full batch, or when the current index falls within the trailing remainder. The rows before that tail are an exact multiple of 64, so at the tail the buffer holds just the one row. When the count divides evenly, the tail condition can never hold, because the remaining count is at least one. An empty vector executes nothing. The seq increment and the perDay counting keep the same order and meaning, and the per-day statement after the loop is untouched. The thirteen-column arithmetic relies on AddRecord appending exactly the eight fields from code through year. I still need to check that it does, since a miscount would misalign every later row in a batch.

A test with a recording fake connection should cover sizes 0, 1, 63, 64, 65, 128 and 130. It should check how many statements run, that only the two expected SQL texts appear, and that each call carries the right number of parameters. It should also confirm that seq values come out consecutive and in order, and that the per-day counts match the old behaviour.